The benchmark's comparison against vsearch on orchid_its.fasta times one run of the built-in aligner and one run of vsearch, then prints a single ratio. On a shared machine, those two runs can land minutes apart under quite different processor load, so the reported "Nx vsearch's time" swings from run to run and can't be trusted to track real changes in the aligner. I want that comparison to give a steadier figure that holds up under load, while still showing the raw timings behind it. The builtin-only and vsearch-missing paths should behave as before.

Right now the all-pairs section calls BuiltinCpu(all) once, prints the built-in time, and then takes one of three paths. If builtinOnly is set, it ends the line. If Installed("vsearch") is false, it appends a "skipped" note. Otherwise it runs vsearch once under --allpairs_global with one thread, measures its CPU through the ChildrenCpu() difference, and appends the vsearch time and the builtin/vsearch ratio. Because each side gets exactly one sample, any slow patch on the host during either run goes straight into the ratio. The two runs happen one after the other, so a load change in between skews them against each other.

I'll run the two in turn, three times over. Each round times BuiltinCpu(all) and then vsearch right after it, and records the ratio for that round. At the end I sort the three ratios and print the middle one as the median. Pairing each built-in run with a vsearch run next to it means the two sides of a ratio see roughly the same machine conditions. The median of three drops a single disturbed round without needing a larger sample. I could average the times, or take the minimum of each side over separate repeats, but the minimum would compare runs taken at different moments, and a mean is still pulled by an outlier. A ratio of adjacent runs, then a median, fits the noise I'm actually worried about. Three rounds keeps the bench's run time reasonable. The sort needs <algorithm> to be available, which still needs a check.

The builtinOnly and no-vsearch cases only need the built-in time, so I'll fold them into one branch. That branch prints a single line, with the skipped note added when builtinOnly is false. That keeps their output the same, and the profiler path still runs the aligner just once. In the vsearch branch, each round prints its own line with the round number, both times and the ratio, followed by a "median:" line. ratios[1] is valid because exactly three values are always pushed. A failed vsearch run still only writes "vsearch failed" to stderr, as before, and its time still goes into that round's ratio. The header comment at the top of the file should say the comparison now runs three times in turn and reports the median ratio.

There is no test harness here as such. A manual check should confirm three round lines and a median line when vsearch is present. It should also confirm that the median printed is the middle of the three round ratios, and that the builtin-only and missing-vsearch outputs still come out as one line each. The later all-threads run and the long-pairs section follow unchanged.